The share sheet's save dialog lists each existing file with its size, but that size does not match how the export's summary states sizes. The summary uses decimal units and says "1 byte" for a single byte. The dialog's listing can differ, for example with a "(s)" suffix or binary kilobytes. The same number should read the same way everywhere in the app, in the same units and language. The dialog should show sizes exactly as the summary does, and a test should hold it to that.

The export job already has a way to phrase a byte count for its summary, `ExportJob::sizeText`. The save dialog's QML, which lists files in the chosen folder, formats sizes on its own. That is why the two can drift apart in wording and units. The dialog exposes each file entry to accessibility with a description that probably begins with the size, followed by " · " and further details.

Rather than copy the summary's rules into QML, I'll give `ShareSheet` a static `Q_INVOKABLE sizeText(qint64)` that just forwards to `ExportJob::sizeText`. The dialog can then call that. It keeps one source of truth for wording and any translation. It does mean the share sheet source has to include the `ExportJob` header. The dialog's QML delegate still needs checking so it calls the new method and drops its own formatting. Putting the forwarder on `ShareSheet` is better than registering `ExportJob` to QML, because QML already reaches `ShareSheet` for `saveTarget` and `isExistingFile`.

The test should pin the cases most likely to differ. A single byte must read "1 byte", not "1 byte(s)". A count below a thousand, such as 999, stays in bytes. 1100000 must read "1.1 MB", which only holds with decimal units. For each case the test writes a file of that size under the home directory and guards its removal. It then opens the sheet, clicks Save to Files, waits for the entry named after the file, and reads the accessible description through `QAccessible`. It checks that the description starts with the expected text plus " · ". Finally it cancels the dialog and waits until it is hidden, so later tests start clean.